When the RDF/XML reader meets malformed input, libxml2 still writes some error text straight to stderr, although the reader already returns failures as results and messages. Embedding applications and test output get this stray noise. Nothing from these parses should reach stderr.

Right now RdfXmlParseOptions runs a one-time installer inside a static lambda, and that installer only sets RefuseExternalEntity as the external entity loader. Structured errors seem to be silenced already through SilentErrors, which matches the xmlErrorPtr handler signature. ReaderError then reads xmlGetLastError to build the message we report. The gap is libxml2's generic error channel. Some diagnostics go through xmlGenericError, and its default handler prints to stderr, so those never reach the structured handler and still leak out.

I plan to add a variadic no-op, SilentGenericError, and install it with xmlSetGenericErrorFunc in that same one-time installer, so it runs once per process next to the entity loader. Both settings are process-global state in libxml2, so grouping them there is reasonable. One caveat: this also silences generic output for any other libxml2 user in the process. I'm accepting that trade-off. Swallowing the messages should not hide failures, because the reader already builds its messages from xmlGetLastError and not from the generic callback. That is worth confirming, though. A test should feed malformed RDF/XML, check that an error is still reported with the file name, and check that nothing is written to stderr.